The mechanism panel in the GUI can only run the linear kinematic check. The form and results already support a nonlinear analysis with an ultimate displacement, d0 and an SLC check, but the window gives no way to choose it. The panel needs a control to pick linear or nonlinear analysis, and an ultimate-displacement field that can only be edited when nonlinear is chosen. After an AGGIORNA run it should show a third row of SLC results with its own verdict, placed above the SLV verdict. All of this should disappear again when the user switches back to linear.

Today the presenter wires the mechanism kind, its own fields and the storey table to the form. Nothing writes CampoMeccanismo::analisi or d_rottura from the window, so the nonlinear path in the results can only be reached from form-level code. I plan to connect the analysis combo's currentIndexChanged to imposta_campo_meccanismo using the item text, guarded by in_sincronia_ and by a negative index. d_rottura's textChanged should write the field and refresh the look, and its editingFinished should emit ingresso_accettato, the same pattern the panel's other line edits follow. In mostra_meccanismo I reread the analysis text and treat an unreadable value as linear in the list, since AGGIORNA refuses it anyway. Then I enable or disable d_rottura and its caption, call disponi(non_lineare) to lay out the SLC row, and keep scelta_analisi out of the widgets that get hidden.

The presenter test should start from a linear state. It should check that the combo is visible, d_rottura is disabled and the SLC value is hidden. Switching to index 1 should write "non lineare" into the form, enable d_rottura and show valore_SLC and verdetto_SLC. Typing "3" in d_rottura should reach the form field.

I blank columns 2–4 of row 0, which leaves the wall's block alone at ground, so d0 = t/2 = 0.25 m. After AGGIORNA the test checks that no message appears, that valore_SLC(0) reads "0.25" and that the SLC verdict is one of the two verdict strings. It also checks that the SLC row ends above the SLV verdict, so the layout does not overlap. Going back to index 0 should write "lineare" and hide the SLC row again.